The period-saving tests spend two separate cases on one behaviour of `partners::zapiszOkresy`: one for the successful save and one for the failed save. Each case is parameterised and pays the full fixture setup. The same split of one scenario into two tests recurs across the suite.

I want the two cases folded into a single test with the same assertions. It should first show that a bad row or an unknown company leaves nothing written. It should then show that a good run on that same company afterwards writes every row and the length, and notifies the host. That proves a failure leaves no residue behind.

Today the fixture has two tests for `zapiszOkresy`, and they never share state. The success test saves two contiguous periods with length 2. It checks that `zapisane()` returns them, `okresRozFirmy()` is 2, `odswiezeniaFirm()` is {19, 0}, and `koniecOstatniegoOkresu` is 9 May 2025. The failure test covers two calls. One has a second row that ends before it starts, with length 3. It must return -1, leave `zapisane()` empty and `okresRozFirmy()` at 0, and raise exactly one message. The other saves for the nonexistent id 987654, which must return -1 with the "record deleted" resstring as the only message. Each test pays the fixture setup once per parameter.

I merge them so the failure path runs first and the success path runs after it on the same `m_idF`. The alternative is to keep both and move the repeated setup into a helper, but that keeps the cost and hides nothing new. Running them in order gives something neither test gives alone: it shows that a refused save leaves the company clean enough for a later good save to produce exactly the expected state. I inline the bad list into the call so that the name `okresy` is free for the good list. I also replace the two test names with a comment that gives both intents.

The delicate point is `odswiezeniaFirm()`. After the merge, the exact {19, 0} is asserted after two failed calls. So the test now also pins that a failed save sends no refresh to the host. If a failure does notify, that assertion will catch it, and I need to check this rather than assume it. The prompter is cleared before the unknown-id call, and the success part asserts nothing about messages, so leftover message text cannot break it. The length check is still meaningful: the failed call asked for 3 and left 0, and the good one sets 2.

The other test files get the same treatment: related tests are folded into one, with renamed locals and short comments. None of them needs a production change.